In the slow foreign-writer scenario, the first line lands in the list file right away, so a run may never observe a list that has no end yet and then keeps growing while it waits for the end. That path goes untested, and the scenario should reliably exercise it.

Right now the foreign thread opens the list for append and writes each line in turn. For `Foreign::slow_lines` it sleeps `foreign_pace_ms` in 1ms steps after each write, checking `stop` each step. Other modes sleep 100µs instead. So the slow writer's first line hits the file immediately, and a run racing it probably sees at least that line, or finishes only after most of the list arrives. The window where a run finds the list unended and then watches it grow is small and depends on timing. I'll move the slow pace to before each write, the first one included, and keep the 100µs sleep after the write for the other modes.

The `stop` check after the wait still runs before every write, so a stop during the first wait exits without writing. The fast path keeps its sleep after each write. A test should pin that a run which starts during the first pause sees the list with no end, sees it grow, and finishes once the end line arrives.